A check-out stored just after midnight, as a single moment whose start and end times both carry one extra day, needs its behaviour pinned down. It should land on the following day at that time, both unshifted and shifted, and must not be pushed a further day or split.

The table in WholeDaysCarriedByTheStoredTimesMoveTheItem already covers whole days carried backwards, an end carried before its start, and an end on its own carried forward. From those rows, the base day is 2008-07-10 and the shifted variant adds two hours. Nothing covers a zero-length item whose start and end are the same after-midnight time with a +1 day carry on both. That is exactly how a late check-out gets stored. It sits close to the rule where an end earlier than the start follows the start. Here the end equals the start rather than preceding it, so that rule should probably not add another day. Whether the current rules code gets this right still needs a look, and it may need a fix alongside.

I am adding two rows to the existing case table rather than writing a separate test, so the new case runs through the same checks. Unshifted, the expected start and end are both 2008-07-11 00:20. Shifted, both are 2008-07-11 02:20. That pins down that the carried day is applied once, that start and end stay equal, and that the shift moves both together.